Argument conversion in the bindings is too strict and its errors are inconsistent. A bool parameter accepts only Python's True and False, so passing a NumPy bool scalar (for example from comparing array elements) fails with a TypeError. The TypeErrors for wrong-typed bool, str and `__all__` list values each use their own wording instead of a common "'{type}' object cannot be cast as 'Py…'" form. Integers too large for 64 bits are reported with our own overflow message rather than the interpreter's OverflowError. NumPy bools should be accepted, and these errors should read the same everywhere.

Today `FromPy<bool>` compares against `Py_True` and `Py_False` and rejects everything else with "'{type}' object cannot be converted to 'bool'". `to_string` and the `__all__` check in `module_all` build similar ad-hoc messages. For integers, `to_long_long` uses `PyLong_AsLongLongAndOverflow` and turns overflow into `integer_overflow()`. `to_unsigned_long_long` clears whatever error `PyLong_AsUnsignedLongLong` set and raises `integer_overflow()` too, so the interpreter's own message is lost.

For bool, I don't want to fall back to `PyObject_IsTrue`. That would accept any truthy object and make the parameter behave like a loose conversion. Instead I'll recognise the NumPy bool type by its module name being "numpy" and its type name being "bool_" or "bool", covering both NumPy naming schemes. This avoids importing NumPy or depending on it at build time. If `PyType_GetModuleName` fails, I clear the error and treat the type as not NumPy. For a matched type I call its `Py_nb_bool` slot directly. If the slot is missing, that gets a TypeError about a missing `__bool__` conversion, and a negative result propagates the fetched error. Everything else goes through `cast_error(o, "PyBool")`, and str and list use "PyString" and "PyList" the same way. `cast_error` is probably already a shared helper, but I should confirm its wording matches the documented message.

For integers, I'll let `PyLong_AsLongLong` and `PyLong_AsUnsignedLongLong` report their own OverflowError and just fetch it. `integer_overflow()` stays only for narrowing checks. Because of that, the template in the header must route unsigned types narrower than `long long` through the signed 64-bit path. It also needs `std::cmp_less` / `std::cmp_greater` so the signed/unsigned comparisons are correct. Only 64-bit unsigned types still take the unsigned path. The header comment should describe the new accepted bool inputs and the str message.

Tests should check several cases. `np.bool_(True)` and `np.bool_(False)` should convert. Ints and other NumPy scalars passed as bool should fail with "cannot be cast as 'PyBool'", and a non-str should fail with the PyString message. An int above 64 bits should raise the interpreter's OverflowError for both signed and 64-bit unsigned targets. An out-of-range value for a 32-bit unsigned parameter should still raise our range error.